A regular output is now written to a file beside it and only takes its name once the join is complete. A stop signal (SIGINT, SIGTERM, SIGHUP), or a run that ends at once because memory runs short, ends the process without dealing with that side file. An existing output should stay as it was, a new one should keep only its whole frames, and no stray file should be left behind.

Today `stopRun` loads `outputToCut` and, if a descriptor is guarded, calls `cutBackOnSignal` on it, then ends via `endBy`. That cut is all the handler does. The memory-shortage `endRun` writes its fixed report and calls `_exit` without even the cut. Now that a regular output is written beside itself, a signal during the join would leave the side file where it is. I will move the cut into one function, `settleOutputBeforeEnding`, and add a step after it that settles the side file through `settleAfterStop`. Both `stopRun` and the memory-shortage path will call it. Settling has to wait for the cut, so it runs only on the last whole record.

The handler cannot reach the `OutputFile` object directly, so I will publish a const pointer through an atomic, set and cleared by `guardPlacement`. A static_assert will check that this atomic is lock-free, since the handler reads it. The caller must keep the placement alive until it clears the pointer, probably before `settle` runs on the normal path. Taking the pointer with `exchange(nullptr)` means it is settled at most once, for example if a signal arrives while the memory path is already settling. The whole path must stay async-signal-safe and must not allocate.

A pipe record held by `holdStopSignals` still defers the signal, but pipes are written in place, so no placement is set there. Tests should interrupt a join over an existing regular output and check that the output is byte-for-byte unchanged. They should also check that a fresh output ends with whole frames under its own name, with no side file left in either case.